The helper that turns a list of row numbers into readable text ("4", "2 and 4", "2, 4 and 7", with a long list naming only its first rows and saying how many more) lives privately inside the notice that tells the user bold or italic was not kept on save. Other messages that name rows need the same phrasing, and they should not each carry their own copy. The wanted outcome is one shared row-list wording used everywhere. The not-kept notice must read exactly as it does today.

Today this file defines `Rows(t, rows)` in an anonymous namespace. It names at most 12 row numbers. If the list is longer, it adds t.Say("%1 more", …). It joins all but the last name with ", " and puts the last one after t.Say("%1 and %2", …). `TellStylesNotKept` calls it four times, for bold and italic and for one row or many. Because it sits in an anonymous namespace, no other message can use it. A second message that wants to list rows would have to copy it, and the wording and the 12-row limit could then drift apart between messages.

I plan to delete the local helper and call a shared `RowList(t, rows)` that takes the same arguments. I will include "document/ReaderFrame.h", which is probably where that function is declared. I still need to check that it exists there with the same behaviour, or move the body there myself. I am not adding a new header for a single function, because that header already looks like the home for message-building pieces. The four call sites only change their function name. The Say format strings stay the same, so translations are not affected.

Edge cases have to behave as before. A single row gives just the number, because takeLast leaves the list empty. A list longer than 12 rows ends in "N more". An empty list never reaches the helper, since the function returns early when both bold and italic are empty. The existing history test should keep pinning the exact notice text, "the bold of 2 rows (3 and 4) and the italic of 2 rows (2 and 4)". A test of the shared function for one row, two rows, and more than 12 rows would also be useful.